When the computer plays the Axis, the strategic warfare step that makes Germany give up air factors to the Allied interceptors should settle itself. No chooser should be left waiting for a player who isn't there. The computer should give up the units on its own, as many as the rules allow. Play should stay in the combat phase, and the interceptor count should reflect what was surrendered. Today nothing makes sure of this.

Germany's loss is worked out through resolve_answering. For a human Axis it opens a choice (the choosers counter) and waits. With computer_control set to 2, nobody will answer, so the computer side has to pick the units itself. It should not raise a dialog, and it should not leave current_mode anywhere but MODE_COMBAT. I want a test that pins this down on a board I build by hand: four German air units of 2, 2, 4 and 3 factors, with turn_number 8 and sw_sac 2. The test comment says five factors are owed in that setting. The expected result is that both 2-factor units go. The last factor owed is met by changing the 4 for a 2 from the pool. The 3 at (8,3) is left alone. That gives sw_interceptors of 6, more than the five owed, because the computer takes the most it may. The test also checks that choosers stays 0 and that current_mode is still MODE_COMBAT. I read the remaining stack's size through unit_factors, so the test now needs factor_sums. I reset computer_control at the end so later tests are not affected.

german_air_factors_on_map feeds this count, and I'm simplifying it. It currently skips any cell that fails hex_on_map. I'm dropping that check and the hex_geometry include it needed. This is probably fine because off-map cells hold no units. I still need to look at whether hex_at is valid for every column and row in the loop before relying on that.